The fake source in the wave-output tests can only hold a load until the test releases it or a ten-second timeout passes. That cannot model a load that notices its refill is no longer wanted and stops early. So there is no test that shutting down or ending the callback thread during a slow load finishes promptly and cleanly. The tests also cannot easily check that the played samples run in order across buffers, with no gap and no repeat. I want the test double and its helpers to cover both cases, so stop, close and thread-end races can be pinned down.

Today the fake source's BufferLoad takes the mutex, counts the load and records the calling thread. When the load number equals block_at, it marks itself blocked, notifies, and waits on the condition variable for released, with a ten-second limit. That is enough to hold a refill in place. But the wave output is gaining a way to abandon a refill: Shutdown sets abandon_, and EndThread goes through WaitRefillEnd. The other side of that is a load that looks at the refill's cancel mark, and the double has no such load.

I'll add an opt-in mode, give_up_on_cancel, where the blocked load polls RefillCancelled() from mmrefill.h. Nothing notifies our condition variable when that mark changes, so a predicate wait would sleep the full timeout. Instead I loop with a 1 ms wait_for until released, the deadline, or cancellation. On cancellation the load sets gave_up, clears blocked, returns zero bytes recorded and sets more to false, so the refill ends as it would at end of data. The old waiting path stays as the default. That keeps a load that ignores the request, which is the case where WaitRefillEnd must wait until the load returns. Both kinds need tests.

I also want an on_load hook that runs at the very start of every load, before the lock is taken. A test can use it to stop, pause or shut down from inside a refill without deadlocking on the double's own mutex, or to count and time loads from outside.

For data checks I'll add samples_of, which reads bytes back as little-endian 16-bit values, and in_order, which requires each value to equal its index, wrapping at 16 bits. These suit the source's counter-based output. They probably let a test catch a buffer played twice or skipped, for example when a stale done notice from an earlier ring stamp is mistaken for a current one. The tests should pin down four things. A cancel-aware blocked load ends quickly on shutdown or thread end, with gave_up set. An ignoring load is waited for until it is released. Every load runs the hook. The captured output stays in order.